The terrain tree and the vehicle track-box query still build their collision bounding boxes with the standard library's fmin/fmax, while the rest of the numerics code goes through the project's own min/max helpers. Those helpers only cover doubles today, and the terrain code works largely with float vertex data. I want every bounding-box min/max in the collision path to go through the shared helpers, in both float and double. The results must match what fmin/fmax and fminf/fmaxf return, including when a coordinate is NaN, so that box contents and culling do not change.

Today SweepBox in the terrain tree builds a padded box from two centres and a radius with std::fmin and std::fmax. MakeTriangle builds a triangle's boxMin and boxMax from nested std::fmin/std::fmax over the three vertices. The mesh bounds pass in Build keeps running minX/maxX/minY/maxY the same way. TrackNearBody, in the collision file, grows lo/hi arrays with the same calls. The project already has a tolvu::fmin/fmax pair for doubles in model/numerics/fminmax.h. It has a fast path (x < y ? x : y) and separate handling for NaN. The collision code doesn't use it, so these hot box computations sit outside the shared helper. They probably also behave differently across platforms depending on how each standard library implements fmin/fmax.

The catch is types. The vertex coordinates in MakeTriangle are probably float, since flatHeight takes a.z directly and the normal is compared against 0.0f. std::fmin picks its float overload for those. If I switch to tolvu with only the double versions, the values widen to double and the result narrows back on the way into boxMin.Set. That is harmless, but it is not what the code meant. So I am adding float overloads to the header. They use the same structure as the double ones: a __builtin_expect-guarded NaN check, then a plain comparison. Where one argument is NaN they return the other, and where both are NaN they return x + y, which matches fminf/fmaxf. In SweepBox the arguments mix s.x with a double r, so those calls stay double. For the mixed calls in Build, overload resolution is ambiguous whenever one side is float and the other double, because the float argument is an exact match for the float version and only a promotion for the double one. That needs a quick check against the actual member types.

I'm not using std::min/std::max here, even though that looks simpler. They propagate or drop NaN depending on argument order. A degenerate vertex could then quietly poison a box, or quietly vanish from it, in a way that depends on the order of operands. Keeping fmin semantics means nothing about which triangles or bodies get culled changes.

Signed zero is one edge that stays loose. The plain comparison returns y for fmin(+0, -0), and the standard does not pin that case down either. NaN is otherwise the only special case. The float overloads must also not accidentally capture calls that were meant to be double. The TrackNearBody arrays are built from doubles, so those stay on the double path. I'm also tidying the include order in both files while I add the header.

A test should feed the float overloads the same grid as fminf/fmaxf: ordinary values, a NaN on either side, NaN on both, and infinities. It should assert bitwise-equal results except for the +0/-0 pair. It should also build a small terrain mesh with known vertices and check that the triangle boxes and the Build bounds come out the same as before.